When this program joins another host's table as a guest, the other seats' hands can appear wrong during the announcement. The host tells a guest only how many cards each other seat holds. Yet when the hands change while another guest, the declarer, announces after putting the skat away, the other players' hands do not reliably show that many card backs. A guest should always see its own cards face up and exactly as many backs as each other seat holds, and never any real card in another seat's hand. Without that, the table misleads the player.

Today FENSTER_SKAT_TABLE_WINDOWS::setHand takes a seat and a CardSet and posts that set straight to the hand controller of the seat. It does not check whether this program is allowed to see that hand. At a joined table, a HANDS_CHANGED notification builds the guest's view through the network message's view of the table. For the other seats, that view probably carries only a count, or some placeholder set that is not the seat's real cards. Whatever set reaches setHand is drawn as it is. So during STATE_SPIEL_ANSAGEN, when the declarer has put the skat away and the hands are rewritten, the other seats' hands on the guest can end up with the wrong number of backs.

The fix belongs where the hand enters the window, not in each caller. In setHand I look up the current table. If the seat is valid, I ask a TableSnapshot of it whether that seat's hand is hidden from this program. If it is, I replace the incoming set with the snapshot's handShown for that seat, which should give as many backs as the seat holds. One could patch the network receive path instead, but setHand is probably reached from more than one place. Keeping the rule there means every path gets the same treatment, and the local game, where nothing is hidden, is left alone. I still need to check that handHidden and handShown on TableSnapshot behave this way for a client table, and that currentTable returns the joined table at that moment.

There are edge cases. If there is no current table, or the seat is invalid, the hand passes through unchanged, as it does now. The own seat is never hidden, so its real cards must still show face up. The replacement runs before post, so the value captured for the controller is already the shown one and no real set crosses threads for a hidden seat.

The test should go through the real path. A SKATTISCH_SERVER deals table_test::DEAL to the three seats, makes slot 1 the declarer (ALLEIN) and stands in STATE_SPIEL_ANSAGEN. It builds a HANDS_CHANGED notification for slot 2's seat and sends it through an XML round trip. A SKATTISCH_CLIENT with slot 2 as the network client and the others as remote views, with a LOCAL_TISCH_BEOBACHTER attached, applies that notification.

The test then pins down three things. The own hand shows exactly the own deal. The declarer's seat and slot 0's seat each show ten cards, all drawn with the back bitmap. And neither of those hands contains any card of the own hand. Waits use QTest::qWaitFor, because the hand updates are posted. At the end the test clears the observers, so nothing outlives the table.